When a notification or request is parsed, the trace event logged at that point should let someone debugging a session see what was actually decoded. Today that is missing or not usable. Each "parse completed" event should carry the decoded record in a readable debug form: the notification under `notif`, the request under `req`. The form should reflect the decoded values, including defaulted fields and the extension method name as the handler sees it.

The notification and request handlers already log a "parse completed" trace event after decoding, probably without a useful rendering of what was decoded. I want the event to hold the decoded record, not the raw params text. The form should come from the typed value after decoding: a schema record prints as its type name followed by its serialized JSON. That means an omitted optional field such as `updatedAt` shows up as null, and an explicit `"title":null` stays. Extension notifications are wrapped in an enum, so they print as the variant wrapping the inner struct, with the method shown without its leading underscore (`_x` becomes `"x"`) and params kept as `[1]`. Each schema type probably needs its own debug formatter, and the handlers need to pass that formatted value as the `notif` or `req` field on the event. I still need to check how those fields are attached.

The test should feed a session_info_update notification, an `_x` extension notification and the existing permission request through `serve`. It then collects the fields from the captured trace records, notifications first and then the request. It should pin both notification forms exactly. For the permission request it only checks the prefix up to `toolCallId`, because the full form is long.